Category deletions don't sync consistently between computers. When another computer's deletion arrives before the category's making, or a making or item move lands under a category after its deletion, each computer can end up with a different tree depending on the order changes arrive. A rename of a category that isn't here yet is simply rejected as a conflict. Deletions should be remembered and weighed by their stamps against makings and renames, so every computer agrees on whether a category stays or goes. This should hold however the changes interleave, and survive restarts and snapshots.

Today, applying a remote `category_delete` looks the path up. If the category is missing, the record counts as applied and is forgotten. If it exists, `made_after` walks every category under it and checks the `made` map for a making later than the deletion's version. If one is found, the deletion conflicts and the category stays. Otherwise `delete_category` runs, and a failure there is reported as "holds items here". Nothing about the deletion is kept. So a making that arrives after the deletion recreates the path for good, while another computer that saw them in the other order drops it. The trees diverge. A remote rename of an absent category just conflicts with "is not here", though that only means its making hasn't arrived or it was deleted here.

The root issue is that only makings have remembered stamps and deletions don't. I want a `deleted` map next to `made`, filled by `note_category_deleted` both for local deletions and for remote ones. Whether a category survives can then be decided the same way everywhere from the two maps, whatever order records come in. Rather than keep a one-shot check inside the delete case, I'll move the decision into `drop_deleted_categories(s)`. It probably removes empty categories whose remembered deletion is newer than every making under them, and pushes their renumberings into the summary. Applying a deletion becomes: resolve the current path, remember the deletion under it, drop what can go, and then check whether the path is still there. If it is, the deletion conflicts. The message says "items here" when `items_within_category` is nonzero and "categories made later" otherwise. `made_after` goes away.

A rename has to count as a making of its new path. Otherwise a deletion of the old name, stamped between, could wrongly take the renamed category. So every successful remote rename, including the merge into an existing path on `name_taken`, calls `note_category_made` with the new path at the rename's version. The local note function does the same for its own renames. `note_category_renamed` must carry both maps forward, so a deletion remembered under the old path follows the category.

For a rename whose category isn't here, I'll make the target path with `category_at(to, true)`. The renaming computer holds exactly that path. I'll record the rename, move the remembered paths, and note the making, conflicting only if the path can't be made. A rename with an empty path names nothing and becomes a conflict up front, since I now build the target by replacing `path.back()` and that would be out of bounds.

Makings and item moves applied later in the same batch can also land under a remembered deletion, or empty a deleted category. So `sync_apply` calls `drop_deleted_categories` once more after the retry loop, before `finish_batch`. The `deleted` map has to survive restarts and reach computers that start from a snapshot. That means the state file goes to version 3 and writes both maps, and the snapshot goes to version 2 and carries `made` and `deleted`. Readers keep accepting the older versions and treat the missing lists as empty.

For tests, the random multi-computer exercise should also delete categories that are empty here, while other computers make categories under them or move items in. Then I check that all computers converge on the same tree. Pinned cases worth having: a deletion arriving before the making, a making under the category stamped before versus after the deletion, a rename racing a deletion, and the state file and snapshot keeping deletions across a reload.